The Code128 encoder's helper that turns a list of values into a symbol takes an extra output flag. It reports whether every character had a value. One caller, `EncodeCode128`, declares that flag and then never reads it. The other caller, the drawing path, uses it to decide whether to raise a subscript-out-of-range error. The helper's interface should be clean, with no write-only output, and the behaviour must stay exactly as it is: the drawing still stops at the first character without a value and still raises the error afterwards.

Today `symbolOf` writes through a `bool* complete` parameter. It sets the flag from whether `values` contains `kNoValue`, uses it to decide whether to append the stop pattern, caption and quiet zones, and hands it back to the caller. `EncodeCode128` has to declare a throwaway `complete` just to satisfy the signature. `DrawCode128` reads the flag after `drawSymbol` and throws `RendererError::subscriptOutOfRange(kSource)` when it is false. An out-parameter that one of two callers ignores is a sign the helper is answering a question it does not need to answer.

I can make `complete` a local const inside `symbolOf` and drop the parameter. In `DrawCode128` I will keep the result of `encode(codeText)` in a local `values` and test `values.contains(kNoValue)` myself. That is the same test `symbolOf` uses internally, so the throw happens under exactly the same condition. I considered returning a pair or adding a field to `Symbol`, but that would reach every consumer of `Symbol` for the sake of one caller. The containment check is cheap, and duplicating it keeps the helper a pure function of its inputs. The order stays the same: the partial symbol is drawn first and the error is thrown after it, so the bars before the bad character still reach the surface.

Nothing else should depend on the old signature, but I will grep for other `symbolOf` callers. Tests should pin two things. An input with a character lacking a value still draws the preceding bars, gets no stop pattern or caption, and throws. A valid input from `EncodeCode128` still gets the stop pattern, the caption span and the quiet zones.